The Linux back end links directly against libglfw, so every process that uses the engine pulls in GLFW, and X11 behind it, at startup. This happens even for headless runs such as tests and offscreen rendering that never open a window. Those runs should not need GLFW present or mapped at all. GLFW should be opened only when a window is actually requested, and all window and context operations should go through that loaded instance. A test should confirm that a headless process starts without libglfw loaded and that it appears once a window is asked for.

Today the window code includes the GLFW header and calls glfwInit, glfwWindowHint, glfwCreateWindow, the callback setters, glfwPollEvents and the size queries directly. The EAGL context code calls glfwMakeContextCurrent, glfwGetCurrentContext and glfwSwapBuffers the same way. Because these are link-time symbols, the dynamic loader maps libglfw.so.3, and X11 with it, into every process, headless or not. isDisplayAvailable already avoids creating a window when neither DISPLAY nor WAYLAND_DISPLAY is set. Even so, it calls glfwSetErrorCallback unconditionally, after it checks those variables, and the library has already been loaded by then anyway.

The fix is to reach GLFW through a small loader, GLFWLibrary. Its static get() dlopens libglfw on first use, resolves each function the back end needs into members, and returns a pointer, or null if loading fails. It keeps returning the same instance after that. I prefer this to weak symbols or to a separate plugin library. The set of calls is small and known, and a table of function pointers keeps the call sites almost unchanged. The constants such as GLFW_TRUE, GLFW_CLIENT_API and GLFW_MOUSE_BUTTON_LEFT are still needed, so the loader header probably has to supply them, either by including glfw3.h for its declarations only or by defining them itself. That needs a look, so that nothing in it pulls glfw symbols back in as link dependencies. The build also has to stop linking glfw and link libdl if that is required.

In isDisplayAvailable I only call get() when a display name exists, and I only set the error callback and call init when get() succeeds. A missing libglfw then just means no display is available, rather than a startup failure. Everything else in the window file is reached after isDisplayAvailable has returned true, or from callbacks and methods of a window that already exists. A file-local glfw() helper that dereferences get() without a check is fine there, and I'll add a comment saying why. pollEvents stays guarded by s_initialised. The destructor only touches the library when _window is set, which means a window exists.

The context code needs the same treatment. createForWindow should return null if the library cannot be obtained, even though in practice a window implies it is loaded. setCurrentContext and presentRenderbuffer call get() only on paths where the context has a _window, so the library has been loaded on those paths and dereferencing get() there is sound. The pure EGL offscreen path must never touch the loader. That is the point of the whole change, since offscreen contexts are exactly the headless case.

One edge case is calling get() repeatedly, which must return the same pointer and must not reopen or re-resolve anything. Another is partial symbol resolution: if any required function is missing, get() should probably fail as a whole instead of handing out nulls.

The test has to run in a fresh process, because other tests in the same binary may already have opened windows. A death test with the threadsafe style re-executes the binary, and the child process checks the conditions. First, dlopen with RTLD_NOLOAD must find no libglfw before the request. After get() it must be mapped. Key members such as init, createWindow, makeContextCurrent and swapBuffers must be non-null, and a second get() must return the same instance. Distinct exit codes for each failure tell me which condition broke.